Scroll boxes, panels, check list boxes and grids each carry their own copy of the rules for sizing and painting a bordered control. That is bsNone gives no border, otherwise sunken 3D edges with Ctl3D or a one-pixel window frame. Keeping these copies consistent is error-prone. The behaviour should live in one shared place so every bordered control stays in sync.

Today TScrollBox, TCustomPanel, TCheckListBox and TCustomGrid each work out the edge width inline as 0 for bsNone, else 2 with FCtl3D or 1. Each also repeats the same PaintNonClient branch: DrawEdgeSunken when FCtl3D, else a clWindowFrame FrameRect over Rect(0, 0, FWidth, FHeight). The grid and check list box repeat the width rule a second time in their scroll-bar code. The grid's PaintNonClient also uses it a third time to place the scroll-bar corner fill. This header already declares the 3D frame helpers, so it is the natural home for two functions. One returns the border width from a TBorderStyle and ctl3D flag. The other draws that border inside a rect.

The header needs ControlTypes.h for TBorderStyle. The width function and the draw function must agree: 0 and no drawing for bsNone. I keep them separate rather than have the draw function return a width, because callers such as FrameInsets and UpdateScrollBar only need the number. Tests should pin the widths 0, 1 and 2 for the three cases. They should also confirm that no pixels are touched for bsNone.